The in-memory System that tests run against can only append bytes to a file by path. Code under test, the run log included, now needs to work with open files instead: open for reading, writing or appending, then read and write at offsets, lock, flush, ask a file's size and identity, truncate, and close. The in-memory system should support all of this. An open file should behave as it does on Windows, staying on the file it opened even after that file is deleted or copied over. Misuse of a handle that is not open should be reported as a violation.

Today `MemorySystem::AppendFileA` is the only way to write a file's contents. It refuses a null or empty path, null bytes, a name ending in '/', a folder or a read-only file, and otherwise appends to `files[target]`. There is no notion of an open file. The run log writes through this call, including after an error box ends the run. The `FakeSystem` moves to a handle-based set of calls, so `AppendFileA` is probably leaving the `System` interface altogether. `MemorySystem` has to replace it with `CreateFileA`, `ReadFile`, `WriteFile`, `FlushFileBuffers`, `LockFileEx`, `UnlockFileEx`, `GetFileSizeEx`, `GetFileInformationByHandle`, `SetEndOfFile` and `CloseHandle`.

The simplest approach is a handle that only remembers a path, but that is wrong in a way tests would care about. After `DeleteFileA`, or a `CopyFileA` onto that name, writes would land in the new file. On Windows the handle keeps the old one. Instead I give each named file an identity, handed out from a counter and never reused. Deleting a file, or copying onto a name, forgets that name's identity, so the next lookup hands out a fresh one. An open file stores its path and the identity it saw. It reaches the named contents only while the two still match. Otherwise it uses a `detached` buffer that no name reaches. `GetFileInformationByHandle` can then report that identity, so code can tell when a file was replaced.

Edge cases are as follows. A handle that is not in `openFiles_` records a violation and fails. The flush and lock calls only check the handle, and lock flags are ignored. Opening for read needs an existing file. Opening for write or append creates a missing file but refuses a read-only one. Folders and names ending in '/' are refused as before. A read handle cannot write and an append handle cannot read. An append handle, or an offset of `kFileEnd`, writes at the end. An offset above 1 << 30 is refused. A read past the end succeeds with nothing read.

Beyond this, `DeleteFileA` and `CopyFileA` must drop the identity, and `FakeSystem` must record `writes` where it used to record `appends`. Callers of the old append call still need a look. Tests should pin down the following: a handle opened before a delete or copy-over leaves the new file untouched; identities differ across replacement; a closed handle yields a violation; append access ignores the offset; and read-only files refuse write handles.